Moving the main window by dragging its caption label decides when a press has become a drag from where the pointer sits when each event is processed, not from the positions the mouse events themselves carry. Mouse events sent directly to the label, as an automated test does, therefore cannot start a move. The drag distance should be measured from the events' own positions.

Today Label19_MouseDown sets m_titlePressed and records m_pressAt from QCursor::pos(), and the MouseMove branch of eventFilter reads QCursor::pos() again to compare against QApplication::startDragDistance(). The cursor position is sampled when the handler runs, which can differ from where the event happened, and a synthetic QMouseEvent sent to Label19 does not move the real cursor at all. So a test driving press and move with chosen global points never crosses the threshold.

I take both points from the events instead. The press handler does not appear to receive the event, so I record m_pressAt in eventFilter on MouseButtonPress, from globalPosition().toPoint(), and leave m_titlePressed where it is. The MouseMove branch reads the same property. That removes the last use of QCursor, so its include is replaced by QMouseEvent's. One thing to confirm is that the filter sees the press before Label19_MouseDown runs; the ordering probably holds but needs a look. A test should send a press, then a move short of startDragDistance, and check that no move starts. It should then send a move past that distance and check that the window does follow.